The S-record loader accepts two things silently today. When two data records put different bytes at the same address, the later one overwrites the earlier one with no warning, so a corrupt or badly merged file loads as if nothing were wrong. The file should instead be refused, and the message should name the address and both line numbers. Lines that follow the end record are also dropped without a word. The load should still succeed, but the user should be told from which line on records were not loaded. Intel HEX files should get the same behaviour.

Right now `Run` stops as soon as `Record` reports `ended`, which happens on a start record. Anything after that line is never looked at. A data record copies its bytes into the page returned by `pages_.Add` and keeps no trace of where they came from, so an earlier record's bytes are overwritten with no check. The HEX reader is getting a `RecordOverlap` and a shared `SettleRecords`, and I want the S-record reader to go through the same path so both formats report the same way.

For overlaps, I feed `overlap_` after each data record's `memcpy`. I pass the address, the bytes just copied into the page, the count and `scan_.Line()`. `Line()` now runs once per data record, which is probably why `TextScanner` is getting incremental line-feed counting alongside this. `ReadSrec` then calls `SettleRecords`. On a `Complete` load that has a conflict, it turns the outcome into `Overlap`, sets `line` to the second line and clears `droppedLine`. In that case `ReadSrec` must neither take the pages nor overwrite `line` and `problem` with the reader's values. I set `droppedLine` before settling, so a refused load never carries one.

For the dropped line, the HEX reader simply seeks the next ':'. Here I would rather find the first line after the end record that holds more than trailing blanks. Any such line, whatever its first character, is something `Record` would otherwise have read or rejected. Empty lines and blank-only lines, such as a trailing newline or CR, must not count.

The walk happens only on a complete end:
- Advance past the end record's `length`.
- Step over the line feed.
- Measure the next line and trim it with `IsLineEndBlank`.
- Stop at the first non-empty line, or when `AtEnd`.

Tests should pin these down:
- The reported line number for text after S9.
- Zero when only blank lines or a final newline follow.
- Records that disagree on one byte give `Overlap`, with the first differing address, both lines and empty pages.
- Records that repeat identical bytes still load as `Complete`.